The install model reaches back into the application object: it reads the /lang command-line value and binds the installed flag on its own. Because of this, it cannot be loaded or tested without the app. The app should instead supply these inputs at start-up. The start-up hooks for the install model, theme palette and shared fonts are also still empty and need connecting.

Right now TheInstallConfig() binds the model to TheApp().m_bProductInstalled through a static initialiser on first use. LoadManifest() also pulls context.commandLineLanguage from TheApp().m_strLanguage. So the config module depends on the application header and the app object, and a test that calls LoadManifest() drags in TheApp(). I want the direction reversed. LoadManifest will take the command-line language as a parameter, and the app's own LoadManifest hook will call BindProductInstalledFlag(&m_bProductInstalled) before loading. Once that is done, the config file can drop its include of the app header. A setter on the app was another option, but passing the one string is simpler.

The catch is that binding now happens only at start-up. Anything that touches TheInstallConfig() earlier sees an unbound flag, so the header comment should say this explicitly and point lower code at IsProductInstalled(). The existing module-path test needs to pass an empty string. It should still pin down that the load fails with no manifest beside the executable and that the folder and manifest path are filled in. While I'm in the app file, I'll also connect the theme palette (after EnsureScreenDpi) and the shared font hooks.